The kings, queens and jacks look crude beside the pip cards. Each half shows a small bust sitting at the bottom of its frame: a one-colour robe with a few diagonal bands and dots, a plain collar, and an emblem that is little more than a stick. Most of the frame stays empty. On the jack, the suit mark in the top corner sits right on his halberd. I want court figures that fill their frames and read like printed court cards, with richer robes, ruffs and hands holding the emblems, and with the suit mark clear of the emblem.

Right now `DrawHalfFigure` anchors everything to `half.bottom()`. The shoulders start at `bottom - 15`, the head is centred at `bottom - 22.5`, and the robe is a narrow curve from `cx - 15` to `cx + 15`. The whole figure therefore occupies the lower part of each half and leaves the top largely blank. `CourtLook` holds a robe colour, a `Trim` that is always `Gold`, and a hair colour. That leaves very little to vary between suits and ranks. The emblem is drawn inline behind the figure: a sword or flower on the left, a halberd at `half.right() - 6`. `DrawCourt` then puts the suit at `half.right() - 5, half.top() + 5`, which lands on the jack's axe head.

My plan is to lay out the figure from the top of the half instead. The shoulder line goes at `top + 21`, the head at `top + 12.5`, and the robe runs almost edge to edge, from `left + 3` to `right - 3`, reaching `half.bottom() + 0.5` so it meets the parting line without a gap. Printed court cards part the robe into two colours, so I'm replacing `Trim` with a `Sleeve` colour. For each rank, `LookOf` swaps red and blue between the two sides. I'll clip to the robe path and fill each side with its own colour. Then I add gold rows on the sleeve side, small white crosses on the robe side, and a gold centre panel with ink lozenges. The outline gets stroked after the clip is restored so the edge stays crisp. All of these loops are bounded by `bottom` and `right - 3`, so a short half simply draws fewer rows.

I'm moving the emblem into its own `DrawEmblem` and anchoring it to `top` as well. The grip, the flower stem and the hand all need to meet at about `top + 29`. I'm putting the hand at the emblem's x position: `right - 6` for the jack and `left + 7` otherwise. That keeps it sitting on the sword grip, the stem or the shaft. The queen's flower becomes five petals placed with `std::sin`/`std::cos`, so `<cmath>` has to be included. The jack's halberd shaft runs to `half.bottom()`. Because the emblem is drawn first, the robe overlaps its lower end. The queen's hair is drawn before the robe so it falls behind her shoulders, and for her I skip the round hair disc. The crown jewel and the jack's cap now take `look.Robe` rather than a fixed `RobeBlue` or a darkened robe, so headwear matches the robe side.

For the suit mark, I considered moving the jack's halberd left. That would put it against the sword and flower positions and make the three cards look alike, so instead `DrawCourt` puts the suit at `half.left() + 5` when `rank == 11` and keeps the right corner for the king and queen. While I'm in there, the rotation's `translate(W / 2 + (frame.center().x() - W / 2), ...)` reduces to `frame.center().x()`. I'll write it as `translate(frame.center())`, which changes nothing in the output.

One thing to watch: every offset is now fixed relative to `top`. If a half were ever shorter than about 30 units, the hand and sword guard would be clipped by `half.adjusted(0, 0, 0, 0.5)`. I should still check the actual half height in `DrawCourt` against these numbers. The ruff is a rounded white rect at `shoulder - 2.5`, and its pleat lines are bounded to the ruff's width. The neck rect's height comes from `shoulder - head.y() - 4`, so it stays positive with these constants.

For tests, I'd render every court rank in each suit. A pixel check should confirm the jack's top-left corner carries the suit colour, and that the king and queen still have it top-right. A second check should confirm that the card is point-symmetric: a pixel and its 180° partner about `frame.center()` should match, apart from the parting line. It's also worth asserting that the king's left and right robe sides differ in colour between red and black suits, so the `Sleeve` swap can't silently collapse to one colour.